In sphere_sphere and sphere_box, a radius given as one number, such as a Fraction, a Decimal or any object with its own __float__, is converted only after the call has already taken hold of the centers array's data. That conversion runs the caller's code. If the code reallocates the centers array, for example with ndarray.resize(refcheck=False), the call then reads memory that has been freed. Every single-number radius should be converted before any array data is held. The results should then match those for an ordinary float radius, and a caller's __float__ should not be able to crash the call.

Today sphere_side does all the work for one side. It first turns the centers into an input array of shape (K, 3). Only then does it check is_one_number on the radius and call one_number, or else take the radius as a (K,) array. one_number ends up calling the object's __float__, so code written by the caller runs while the centers array's data is held. In sphere_sphere this happens twice. The second side's radius is converted while both ca and the first side's arrays are held, so code that resizes either array leaves the call holding stale pointers. The capsules path in the mesh code has the same problem. There I am moving the single-radius conversion ahead of every input call, and the sphere functions need the same ordering.

The simplest fix keeps sphere_side's job of validating arrays and lifts only the scalar case out. I want a small RadiusArg that records the handle, its argument name, whether it is one number, and the converted value. A helper, radius_arg, runs is_one_number and one_number together. sphere_side then takes that record instead of the raw handle and the radius name, and it calls input on the radius only when the value is not a number. In sphere_sphere I build both records before either call to sphere_side, because building them in turn would still convert rb while ca is held. In sphere_box, one radius_arg call inline is enough, since it runs before sphere_side touches cs. I am assuming is_one_number itself runs no caller code. That is probably the case, but it still needs a look. box_side should also be checked for any scalar path of its own that calls into Python after an array is held.

I considered converting the scalar inside sphere_side but before its own input call. That protects only that side's centers and still leaves the cross-side case in sphere_sphere open, so the conversion has to sit at the call sites. One side effect is that errors come in a new order. A radius that is a number but fails to convert now fails before a malformed centers array is reported. Also, in sphere_sphere an error from rb can now come before one from ca. I accept that, because the argument names in the messages stay the same. The array radius path is unchanged. It is still validated against k from the centers, with the same expected-shape text.

A test should pass, as ra, rb and rs, a number-like object whose __float__ resizes the centers array with refcheck=False. It should check that the call neither crashes nor reads garbage. It should also check that the contacts match those from passing the same radius as a plain float. Separate cases should cover the second-side radius in sphere_sphere and a __float__ that raises, to pin down the error reported.